Recordings are named from the caller's stream ID, but today that naming loses information. Every character outside a small safe set becomes '_', and names are cut at a fixed length. Two different stream IDs can therefore write into the same recording file, for example "a b" and "a_b", or two long IDs that share a prefix. IDs that are not valid text are also mangled before naming. Each distinct stream ID should get its own recording file name. That name should be reversible where possible, stay well within file-name length limits, and never be hidden or point at a directory.

Right now StreamRoute::parse takes the stream ID as a QString, strips a known suffix such as "#control" or "#speedtest", and keeps the rest as the ID. recordFileName then walks that ID and keeps ASCII letters, digits, '-', '_' and '.', replacing everything else with '_'. A leading '.' also becomes '_', and the result is cut to kMaxFileStem characters before ".ts" is added. The replacement is many-to-one and the truncation throws away the tail, so distinct callers can share a file and overwrite each other's recording. Because the ID arrives as a QString, bytes that are not valid UTF-8 are already altered before naming.

I want an injective mapping, so I will switch to percent-encoding. Letters, digits, '-', '_' and '.' stay as they are. Everything else becomes %XX, including '~', which Qt's toPercentEncoding would normally leave alone. A leading '.' becomes %2E, so no name is hidden and none is "." or "..". Encoded stems can grow to three times the ID length, so a hard cut is not acceptable. When the stem exceeds 200 characters, I keep the first 160 and append '~' and the hex of the first 16 bytes of the ID's SHA-256. That gives at most 160 + 1 + 32 characters before ".ts". Because '~' never appears unencoded in a stem, a hashed name cannot equal a plain one. The cut must not split a %XX triple, so I back it up to any '%' in the last two positions before the cut point.

parse should take a QByteArray. The ID then stays raw bytes end to end, and the suffix check compares against the C strings directly. The hub then has to read the stream ID as bytes, up to the first NUL, and pass that in. Its console and JSON output still needs a printable form, so the control-character scrubbing helper moves here as a static that takes bytes and decodes them as UTF-8. The test harness computes expected file paths, so it needs its own copy of the naming. The README should describe the scheme.

Tests should pin down several cases. IDs that differ only in punctuation must get different files. A leading dot must become %2E, and '~' must be encoded. Non-UTF-8 bytes must be encoded rather than lost. Two long IDs with a shared prefix must get distinct hashed names within the length bound. A cut that lands inside a %XX triple must back up to the '%'.